The library's allocations are scattered across raw calls to std::malloc and std::calloc. That leaves no single place to observe or control how the library obtains memory, for example to count allocations, inject failures in tests or plug in another allocator. All library-owned allocations, including the TLV nodes and encode buffers here, should go through one common path.

Right now tlv_node_create gets its zeroed TlvNode from std::calloc, and tlv_encode gets its output buffer from std::malloc with a one-byte minimum when the encoded size is zero. Because these calls go straight to the C runtime, there is nothing in between that a test or host could hook. The mask plane, grey image and minutiae code have the same problem. I am routing them through ml_calloc and ml_malloc, declared in matchlib/core/allocation.h, keeping the call shapes and the `total ? total : 1` guard. A wrapper over the C calls, rather than something like operator new, keeps TLV nodes and encoded buffers as plain heap blocks. Callers of this C API already own and release them.

Releases still go through std::free, including the error path in tlv_encode when encode_into reports a size mismatch. That only works while the wrappers hand back memory that std::free can take, so I still need to check the allocation module to confirm it. A test should make an allocation fail through the new path and check that tlv_node_create returns nullptr and tlv_encode returns ML_NO_MEMORY. It should also check that an encode with a null out still only reports the size.